The QML test runner points itself at the staged resources (texts, pictures, cities) too late. Start-up code that loads data can look in the wrong place, next to the runner. The resource location should be in effect before any of that start-up work runs.

Right now the Setup object sets the resource path in qmlEngineAvailable. By then applicationAvailable has already run astro::init() and registered the Astro and UI types. If astro::init() reads cities or texts, and it probably does, it does so with the default path, which is worked out from the program's own place. The runner does not live beside the program, so that path misses the staged data. The fix is to move the Global()->setResourcePath call to the very top of applicationAvailable, ahead of astro::init(). Keeping it in qmlEngineAvailable and calling init again there would only load twice.

I am also switching the macro to QUILLARET_RESOURCE_DIR. The build files have to define it for this target, so I need to check them. A test should load something that needs a city or text lookup and pass when run from outside the program's folder.